Today the only way to tick off a grate position is to click it on the map. A player searching grate by grate in the game already has its coordinates typed in the X and Y boxes. They want a key in those boxes, and a map menu item, that ticks off that position. Typing the same position again must never untick it. When the typed position can't be ticked, the map caption should say why.

Separately, the end-of-hunt list of positions left prints an empty heading once every position has been ticked. It should print nothing, since the caption already says so.

In this text file, `positions_listed` returns nothing only while the hunt hasn't ended. After that it always writes the "The positions left:" heading, even when `left_count` is 0. In that case the heading has no lines under it, and `way_on` already tells the player that every position is ticked. I'll also return an empty string when `left_count == 0`. The `ended_with_ticks` test helper has to build an ended state with nothing left, to cover this.

For typed ticks, the hunt gets a `tick_typed` that reports an outcome: ticked, already ticked, or not a position to search. It doesn't reuse the click toggle, because a position typed twice must stay ticked. The window shows a caption only when nothing was ticked. So this file needs `typed_tick_caption`, which names the position with `position_text` and gives the reason for each non-ticked outcome. It returns an empty string for `Ticked`, where the normal hunt caption stays.

Both strings need translator comments, because the every-word-translated test will scan them. A test should check the exact English wording for (90, 150) and the empty result for `Ticked`. Another should check that a position marked searched by a widening counts as not to search, even though it stays ticked.